Demodulation code describes a recording's parameters with its own separate struct, which duplicates what the recording already knows. Callers have to copy sample rate, centre frequency, length and start timestamp field by field, and may cast the rate to double along the way. The goal is one shared description of a recording's parameters for demodulation setup, so the two can no longer drift apart. This benchmark has to keep compiling and measuring the same thing.

The benchmark builds a DemodSetup by passing a brace list of double(kRate), kCenterHz and 1 to DemodSetup::fromFields. That list fills a DemodRecordingParameters. fromFields now takes a RecordingParameters, whose fields are mSampleRate, mCenterFreq, mNumSeconds and probably more. A positional brace list would depend on the member order of that struct, and the sample rate is no longer a double, so the old call is wrong. I want this call site to stay correct even if the struct gains or reorders members.

So I declare a RecordingParameters value and assign mSampleRate = kRate, mCenterFreq = kCenterHz and mNumSeconds = 1 by name. kRate then goes in directly, with no cast to double. The tests use a recordingAt helper and designated initializers for the same reason. The start timestamp is left at its default, just as the old three-element list left it. The benchmark should still configure the demodulator exactly as before, so the audio buffer size and the timings stay comparable.